The German letter keys in the answer box only give lower case: Ctrl+A, Ctrl+O and Ctrl+U type ä, ö and ü, but there is no way to type Ä, Ö or Ü, which nouns and sentence starts need. Holding Shift as well should give the capital letter, at the caret or over a selection, and it must not trigger a window shortcut bound to the same keys. The boxes where a word pair is typed should also offer these letter keys, so Ctrl+U there types ü and no longer clears the line.

The answer box turns Ctrl+S, Ctrl+A, Ctrl+O, Ctrl+U and Ctrl+Q into ß, ä, ö, ü and an apostrophe. It takes them ahead of both the host window's shortcuts and the line edit's own bindings: the test registers QShortcuts on the host and checks that `fired` stays 0. Ctrl+Y adds nothing, and a Ctrl+A arriving with the X11 control character text still gives ä. Only one case exists per key, so when Shift is held as well there is no capital. The plain Ctrl letters type lower case and must stay as they are.

I want Control together with Shift on A, O and U to insert Ä, Ö and Ü. These keys have to be claimed in the same early way as the plain ones, or a window binding such as Ctrl+Shift+U would fire first. The pair boxes need the same behaviour. Instead of copying the mapping into PairTextBox, I plan to move it into one shared helper. PairTextBox::event would ask that helper first and hand anything left to FileTextBox. Then both kinds of box follow one table, and Ctrl+U no longer reaches the line edit's clear-line action. I still need to check that the answer box calls the same helper, rather than keeping a second copy of the mapping.

In answerBoxKeys, I add Ctrl+Shift+U to the host shortcuts, then press Ctrl+Shift+A, O and U after the plain Ctrl letter keys. The expected text becomes "Sßäöü'ÄÖÜä\ůt", and `fired` must still be 0. The AltGr backslash and the plain ů must still pass through untouched. A separate test types into the foreign-word pair box, presses Ctrl+U, S, A, O, Q and then Ctrl+Shift+U, and expects "Trüßäö'Ü". That checks the shared keys, and that Ctrl+U no longer wipes the line.